The editor benchmark does not yet measure how a long-running edit behaves when it runs on a worker thread. We need numbers for a large replace-all done in batches, run both threaded and inline. That means its speed against a naive scan-and-copy substitution, the cost of its undo and the undo memory it uses, how fast a Cancel ends the wait, how much CPU the waiting GUI thread burns, and the overhead of a trivial job compared with a bare thread. Without these, regressions in the worker path go unnoticed. It should also be possible to run only this part of the benchmark.

The editor benchmark's main sets up settings and an editor window and prints the window's size. It already times typing and typed-word undo through the window, but nothing exercises EDM_RUNLONG. The document-level benchmark can time a batch replace directly on a Document. That says nothing about what the window adds: sending batches as EDM_EDIT, waiting through the wait hook, and grouping the edits into one undo step. So I'll add a Worker(editor) section and call it right after the window-size line. When QP_BENCH_WORKER is set, main returns immediately afterwards, so this part can be run alone without the slower file-open measurements that follow.

For the workload I'll build a 256 MiB text with AnsiLines and write "sevenup" over it at seeded random gaps of 8 plus up to 221 bytes, which averages about 119 bytes apart. The baseline is ScanAndCopyWords into a buffer a quarter larger than the text, best of three, and it also gives the expected count. After that I free the copy buffer and the source vector so three 256 MiB-scale allocations aren't alive at once while the document holds the text. The job itself reuses the WordJob shape the tests use, with batches sent to the window through a SendBatch callback. A run lambda resets the job, fills in the LongOperation, times the EDM_RUNLONG call with kRunChanges, and prints any result other than 0 or 32. I'm treating 32 as the cancelled outcome, though that code still needs a check against the long-operation code.

For fairness, the threaded and inline runs take turns inside each of three rounds, keeping the best of each. After every run I check replaced against the expected count. I take undo-memory growth from DocumentStatisticsOf before and after the job, time one WM_UNDO, then clear the journal with EDM_JOURNALCLEAR so later rounds don't inherit history. The goals are: threaded within 1.05x of inline, within 3x of scan-and-copy, undo no more than 1.5x the job, and undo memory no more than the removed bytes plus 16 per edit, that is 7 + 16 per replacement.

Cancel latency gets its own helper thread. It sleeps 300 ms plus 40 ms per round, records the time, and bumps op.cancel. I measure from that stamp to the return of the wait, and only count rounds where the cancel really fired and was stamped. A job that finishes before the cancel lands would otherwise give a meaningless number. Each round then undoes the prefix the job left behind. The goal is a worst case of 50 ms over five rounds.

The GUI cost needs a job that mostly sleeps, up to 300 steps of 10 ms while checking LongOperationCancelled. I read the calling thread's kernel plus user time with GetThreadTimes on an OpenThread handle, divide by wall time, and set the goal at 1%. Before this the text is emptied so nothing large lingers.

Last, a no-op job is compared with CreateThread plus join, 50 calls per round over five rounds, best per-call time, with a goal of 1.5x. The benchmark needs long_operation.h, undo.h and the word_job support header. The correctness side, where threaded and inline both match the model and a cancel leaves a prefix, belongs in the unit tests, so here I only report mismatches rather than abort.